A decode queue set up with two threads does not use its second thread while the first is busy. If a long decode is running and another picture is asked for, the new job waits until the long one finishes, even though a thread is free. Jobs asked for during a long decode should start straight away beside it, up to the thread limit.

Today startWorkers keeps starting workers while workers_ is below threads_ and below the number of waiting jobs. A worker counts toward workers_ for as long as it exists, including while it is stuck inside a decode. So with one slow decode running and one job waiting, workers_ is 1 and waiting_ holds 1, the loop condition fails, and no second worker starts. The job sits there until the busy worker comes back around its loop and takes it. What matters is how many workers are free to pick something up, not how many exist.

I will keep a second count, decoding_, under the same mutex. In work() it goes up when a job is taken out of waiting_. It goes down on the worker's next pass through the loop, under the lock and before it looks for the next job, so it drops whether that pass finds work or ends. startWorkers then compares workers_ minus decoding_ with the waiting count. The threads_ cap stays as it is. The test should use two threads, block a "slow" decode until it is released, ask for "quick" meanwhile, and expect "quick" alone to be delivered first. After the release, both should come through.